When a layout or user page file is kept under version control, its diff is nearly useless. The dump puts each picture's PNG in as a base64 block or points to a separate picture file. The pictures also come out in a different order after every store, because each load and store reverses the library's order. As a result, an edit to one button looks like every picture changed. I want a `qelctl dump --textconv` form for reading diffs, not for building. It should show each picture by its size and a hash, in a stable order, so only real changes show up.

Today `Image` writes the width and height and returns early when the PNG is empty. Otherwise it either embeds the PNG as base64 or, when a picture directory is set and the picture fits 320 by 240, writes a picture file and names it. `Layout` walks `layout.images` backwards and emits only the added entries. It goes backwards because a load links each picture at the head of the library. `UserPageFile` emits `contents.pictures` in stored order. None of this suits a diff. The base64 is long and unreadable, and the order flips with each store, so two versions of an unchanged library still differ.

I'll give the writer a digest mode that is off by default. In that mode each non-empty picture gets `pngBytes` and `pngSha256` in place of its block, and it returns before any picture file is planned, so nothing lands in `m_files`. I hash the PNG rather than just dropping it, so a repainted picture still shows as a one-line change. I'll need a SHA-256 helper that returns hex. I should check whether the project already has one before writing it. Empty PNGs keep their current form. Pictures too large for the screen also get a digest, since the size check comes after the digest branch.

For order, I won't try to undo the reversal, because its parity depends on how many times the file was stored. Instead I'll sort by `id`, which the comment says stays fixed across stores. I'll use a stable sort so entries with equal ids keep their walk order. The sort goes into a shared `Images` helper that takes entry pointers, so `Layout` and `UserPageFile` both use it. In plain mode the helper leaves the order exactly as it is today, so ordinary dumps and rebuilds don't change.

The output also gets `"textconv": true` right after `kind` in both kinds of JSON. That way anyone reading it knows it is the reading form, and a build could refuse it. Whether build actually checks for it still needs a look. The header needs the setter and a member that defaults to false. The dump command needs a `--textconv` switch that turns the mode on. The benchmark should cover the new path next to the plain dump.

Tests should pin down several things. Storing the same layout twice must give identical digest output. The hash must match a known vector. An empty PNG must get no hash fields. Digest mode must produce no picture files. The marker key must sit right after `kind` in both layout and user page output. Plain-mode output must stay byte for byte what it is now, including the reversed order.